The IP and port rule lists in the filter sheet forget any column width or order change the user makes. Every time the sheet reopens, the columns fall back to their defaults. The lists should keep their layout in the user's profile, as other lists already do or are meant to, and restore it on the next open.

Today CFilterSheet builds the IP and port pages lazily in BuildPage and hands them only the filter, the new flag, the message function and the holder widget. CDlgFilterRulePage sets fixed widths of 85, 200 and 75 and never persists them. The pages get no settings object, so they cannot save or restore anything. I am giving the sheet an optional CSettingsStore pointer, null by default, through a setter that matches SetMessageFunction and SetHardwareAddressLookup. The sheet is created before its pages exist, so a setter fits better than another constructor argument. BuildPage passes m_profile on to CDlgFilterList and CDlgFilterPort. The rule page base restores the layout after setting its defaults and saves it in its destructor, under its own section. The adapter options list gets the same treatment.

Edge cases: with no profile, everything must behave as before. The save and restore helpers probably treat null as a no-op, but I still need to check that. A page that is never shown is never built, so it saves nothing. The test sets one of the port page's column widths and the column order, rejects the sheet, and checks the "Columns width" and "Columns order" strings under PortFilter. It then reopens the sheet and checks that the width and section order come back.